The "not agree" button in the privacy box and the gray button in the message box are both styled as a plain, borderless text button. Each dialog keeps its own inline copy of the same attribute set, so the look can drift between dialogs. We want one shared definition that both dialogs use, with no visible change to either button.

Today CPrivacyBoxWnd::InitWindow strips images, backgrounds and borders from notAgree and sets its text colors through a local static table of attribute pairs. CMessageBoxWnd::StyleWideButtons applies nearly the same list to btn_gray through a SetAttributes helper that is private to its file. The lists match except that the privacy box adds hottextcolor #ff666666. I will move SetAttributes into the dialogs namespace next to PlaceControl. I will also add a StyleAsPlainButton that carries the common eight attributes. The message box then calls it directly, and the privacy box calls it and layers hottextcolor on top with SetAttributes.

I keep hottextcolor out of the shared style so that btn_gray does not pick up a hover color it never had. Order does not matter here: the plain style sets no hottextcolor, so it cannot overwrite the override. SetAttributes already returns early on a null control, so the old `if (notAgree)` guard can go. The header that declares the dialog helpers probably needs the two new declarations. A check should confirm both buttons get exactly the attributes they had before, including the privacy-only hover color.